The `stats` command only reports how many of the game's texts have an entry and how many of those have a target that differs from the source. It does not say whether an entry is fuzzy, identical or untranslated, or how many words each file still needs. It also cannot run without both game folders. Stats should also break each file's texts down by entry state, with word counts and a share of words done. When neither game folder is given, it should count the dictionary's own entries by state, grouped by the file their remark names.

Right now RunStats loads the dictionary, walks the game's packages and movies, and builds one Coverage row per file from Measure. It prints those rows plus dialogue, subtitle and total lines, then the overall percentage. It always expects PKGDIR and MOVIEDIR, because the command definition uses AddGameDirs. Coverage only separates "has an entry" from "has a target other than the source". So a translator can't see fuzzy entries, can't see identical ones, and can't tell how many words are left. That split already exists as StateCounts, with CountByRemark and StateTable next to it, and they work on the dictionary alone. The cleanest route is to reuse them rather than widen Coverage.

For the game path, I need the states of the texts the game actually contains, not of the dictionary entries. So I'm adding CountTexts next to CountByRemark. For each text, it looks up the entry in the BRXStringDict. It then takes StateOf from the entry's source, target and remark, or treats the text as untranslated when no entry is found, and adds CountWords of the text. The texts fed to it must match what Measure counts, which excludes empty ones. I'll add a small NonEmptyTexts helper that drops any text whose TrimSpaces(UpToZero(...)) is empty. It still passes the original view on, because the lookup key has to be the text as the game stores it. Each file's StateCounts goes into stateTotal. A row is added only when it has entries or --all-files is set, mirroring the existing rule for Coverage rows. The state table prints after the coverage totals and before the closing sentence, which stays as it is.

For the dictionary-only path, when packageDir is empty I return early. That branch prints StateTable over CountByRemark with the unit "entries of the file", followed by a percent of words translated or identical. The command definition changes from AddGameDirs to two optional positionals. A validation error fires when exactly one folder is given ("give both PKGDIR and MOVIEDIR, or neither"). Because of that check, testing only packageDir in RunStats is enough. The help text has to describe both modes.

Tests: the command-line case that passes a single folder now expects the new message. The existing stats runs with both folders must keep the coverage numbers. A new check should cover stats with no folders, looking for the per-remark table and the words-done percentage. Another should confirm that the empty string is still not counted as a text in the state table.